A borrowed JSON made from a null or numeric Any is currently left unmarked as borrowed. Its destructor therefore still runs the reference count-down check, even though such values own no node. Every plain kind should count as borrowed, so that destroying these values costs nothing.

The Borrowed constructor takes the object uncounted. It then sets borrowed_ only for kinds 2 to 4, the texts and containers. It does this with an unsigned subtraction, so that null and numbers wrap round and fail the test. As a result, a borrowed null or number is treated as owned, and its destructor goes through the count-down test for nothing. That is wasteful, because those kinds have no node to count: taking them uncounted behaves the same as taking them counted. So I widen the test to every plain kind, 0 to 4. In unsigned form that is a single comparison against 4 with no wrap-round, and it lines up with the later check that only kinds above dictionary are special.

One edge case is moves. A borrowed value that is moved from has to end up null, just like any other. I still need to confirm that the move paths reset it properly and do not depend on borrowed_ having been false for null. A test should build borrowed JSON from null, a number, a text and a container, move from each one, and check that reference counts are unchanged and the moved-from value is null.